The benchmark source that times a full game run is formatted differently from the project's formatter settings. One declaration in Percentile runs past the column limit, a trailing comment sits out of line with its neighbour, and the PlayTheGame call with its callback is wrapped in a way the formatter would not choose. Other files have the same drift. The file should match what the formatter produces, with no change in behaviour, so a formatting check passes and later edits show only real changes.

This is formatting only. In Percentile, the declaration of `at` is one long line that goes past the column limit. I break it after the `=` and keep the expression unchanged: it still clamps the rounded index p times (size − 1) plus 0.5 to size − 1. In BM_GameRun, the comment on `switchInto` needs to line up with the one on `frames` above it. The call to fr::PlayTheGame should keep its first two arguments on the call line, AMBLE_LEVELS and the folder string ending in "/Resources". The lambda then aligns under the opening parenthesis. Its body stays exactly the same: when `switched` is set it pushes to `switches` and records `switchInto[visit]`, and otherwise it appends to `frames[visit]` and `steady`.

I could hand-wrap the call in the more compact style it uses now. But the point is to match the formatter's output exactly, so I follow what it emits even where the lambda ends up indented deeply. Other files get the same treatment: long expressions are rewrapped, short loop bodies are joined or split, and brace initialisers are reflowed. None of this should change behaviour. A test would only confirm that the benchmark builds and reports the same figures, and that the formatter leaves the file untouched when run on it again.